The About window's frog, and the program's other pictures, are painted in code as crude shapes. They are not the real artwork, and the frog never moves. The frog should be the real animated picture. It should play whenever the animation switch is on and be hidden when it is off. That should hold each time the About window is shown, and also right after the user changes the switch in the Test window and presses OK, so the About window never lags behind the setting.

Today TAboutForm holds the frog as a plain QLabel. Its pixmap is drawn with QPainter from ellipses and an arc. FormShow only toggles its visibility from services_.state.AnimationOn. The keypad picture and banner are painted the same way. Nothing animates, and the frog only catches up with the switch when the About window is next shown. The Test window's OK changes the switch, but it has no link to the About window at all.

I will make the frog a TAnimatedPicture built from frog.gif, and take the still pictures from resources too. Frog() now returns TAnimatedPicture*, so the header needs AnimatedPicture.h. Showing and hiding are no longer enough. An animation that is hidden should also stop rather than keep ticking, and one that reappears should start from the beginning. So I will add a public FrogFollowsAnimation that shows and restarts the frog, or hides and stops it. FormShow will call it. For the Test window I prefer a setter, SetAboutForm, with a nullable aboutForm_ pointer. The alternative would be the Test window reaching through the main form. With the setter, OK can call FrogFollowsAnimation when an About window has been given, and skip it when none has.

The existing About test looks up the frog with findChild<QLabel*>. That lookup has to change to findChild<QWidget*>, because the frog is no longer a label. Tests should pin down that the frog is visible after the switch is turned on and the About window is shown, and hidden after it is turned off. I should also check that OK in the Test window updates an About window that already exists, and that the wiring in the main window's tests calls SetAboutForm.